Listening to a file gives poor answers when the path is not an ordinary audio file. A folder, a FIFO, a device or a looping symbolic link is reported as "no such file", or the command line rejects it as a usage error. A FIFO with no writer could hang the open. A file whose audio data is empty is "read to its end" and succeeds. Opening should never wait, and every such path should fail with a message that names what it actually is. An empty file, or one whose header promises data it lacks, should fail too.

Today `AudioFileCapture::open` checks the path with a `QFileInfo` (exists, isFile, isReadable) and then hands the same path to `sf_open`. Anything that is not a plain file fails the isFile test and becomes "no such file", so a folder, a FIFO or a device gets the same message as a typo. The check and the open are also two separate lookups of the name, so what libsndfile reads is not necessarily what was checked. If a FIFO did get through to a blocking open, the open would wait for a writer that may never come. In the listen command, `runListenCommand` rejects anything that is not `isFile()` as a usage error with exit code 2, which is wrong for a path that exists but cannot be listened to.

I want one open that decides everything from the object actually opened. I'll add a static `openRegularFile` that calls `::open` with `O_NONBLOCK` so a FIFO cannot stall, plus `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on the descriptor and names the file type: folder, FIFO, device, socket, or just "not a regular file". A failed open maps its errno to a message: ENOENT and ENOTDIR mean no such file, ELOOP means a looping or overlong link chain, EACCES and EPERM mean no permission, and anything else gets strerror. For a regular file I clear O_NONBLOCK again, because libsndfile expects blocking reads, and pass the descriptor to `sf_open_fd` with close_desc false. The class keeps it in `m_fd` and closes it in the destructor after `sf_close`. Owning the descriptor makes its lifetime plain. It also means a failed `sf_open_fd` leaves `m_fd` set, and the destructor cleans that up. Keeping QFileInfo checks and adding more of them would not close the gap between checking and opening, and it could not stop the FIFO wait.

Empty audio is the second gap. A header that reports `frames == 0` should fail at open with "the file holds no audio". A header can also claim frames the file does not hold. So in `deliverDue`, reaching the end with `m_position` still 0 emits `failed` with the same text instead of `ended`. The implausible-format message now casts channels and samplerate to `quint32`, because the header stores them unsigned while libsndfile holds them in ints. A huge value would otherwise print as negative.

The listen command has to change with this. A name that names nothing, meaning not `exists()` and not a symlink, stays a usage error. A dangling link probably comes from something real on disk, so it goes through the open and fails with "no such file" and exit 1. For everything else the command builds the capture and asks `inputFormat(&error)` up front. If that is invalid, it prints the error and returns `Cli::exitFailed`. The help text should say that such files count as failures. The header needs `<optional>`, the new static declaration and `m_fd`.

Edge cases: a symlink to a regular file must still work, because `::open` follows it and `fstat` sees the target. `fcntl` failing on the flag reset is ignored, which I accept for a regular file. Whether other callers of `AudioFileCapture` rely on the old "no such file" wording still needs a look.

Tests should check several things. A FIFO with no writer returns promptly and the error mentions a FIFO. A folder gets the folder message, and a looping link gets the loop message. A file without read permission gets the permission message, unless the tests run as root. A valid WAV with zero frames fails at open. A header claiming frames over empty data emits `failed`, not `ended`. On the command line a missing name exits 2, and a folder or FIFO exits 1 with its message on standard error.